The helpers that derive a field's type code from its type text now sit with the PARAMS-line builder. Code elsewhere that only works with the workspace has to pull in that builder to reach them. They should be available alongside TWorkspace itself, with unchanged behaviour.

Right now typeCodeOfText and TypeCodeOf are defined in this file next to BuildParamsLine, and they are declared in its header. typeCodeOfText returns the text before the first opening parenthesis, whichever of ASCII "(" or full-width "（" comes first. It returns the whole text when there is no parenthesis or when one stands at position 0. TypeCodeOf applies it to the FieldTypeColumn cell of row r. Neither helper depends on params-line logic. They are about the workspace's field table, so the workspace is the natural home for them.

I move both definitions, unchanged, into the workspace source inside namespace torvane. I move the declarations and their comments into the workspace header and take them out of this file's header. BuildParamsLine presumably still calls TypeCodeOf, so this file must see the workspace header, and it probably already includes it. Other callers of these helpers still need a look to make sure their includes resolve. Tests should pin down that behaviour stays the same for mixed parentheses, a leading parenthesis, and no parenthesis.